When an execution result is freed, its column and index lists are kept so that a later result with the same descriptor bytes can reuse them instead of parsing again. Today that reuse keeps a whole retired cursor alive on the database, with its row locks, filter handle table, server handle and other state, just to carry the lists. Only the lists, their bookmark flag and the active index should be kept. The retired cursor should then really be destroyed. Reuse must still give the same columns, bookmark columns and active index as a fresh parse.

Today the reuse runs through ExchangeLists, a protected member of TBRNCursor. It swaps the table columns, cursor columns, bookmark columns and indexes between two live cursors, along with the bookmark's row-identifier flag and the active index name, and binds each list to its new cursor. Because it needs a second cursor to swap with, the remote database holds its spare as a complete TBRNRemoteCursor. ReadResultDescriptor builds a new result with empty lists, swaps with that spare, and swaps activeIndex_ by hand. The spare cursor outlives its use, keeping its row locks, a 256-slot filters_ table, the first-block stream and the rest. That is the cost I want gone.

So I replace the exchange with a one-way hand-off. A plain struct, TBRNCursorLists, owns the four lists, the bookmark flag and the active index name, and Empty() is true when it has no table columns. TakeLists moves the cursor's lists into a target, freeing whatever the target held, and leaves the cursor with none. After that only its destruction may follow, so the destructor must cope with null lists. A new TBRNCursor constructor takes a non-empty set of lists, binds them to itself and makes fresh row locks.

On the remote side, ReadDescriptor's result variant becomes a static ReadResult factory, because the choice of constructor now depends on whether the spare's bytes match. The matching check itself stays the same. SpareActiveIndex travels beside the lists, since activeIndex_ belongs to the remote cursor. donateLists must fill the database's spare through TakeLists. The database manager's SpareLists member changes type, and every caller of ReadResultDescriptor has to switch to the factory; those call sites still need a look. Since spare cursors no longer exist, filters_ can be made only when the first filter comes.

The edge cases keep the old guards. TakeLists returns false and moves nothing while a filter row lies over the lists, and descendants must drop their own rows over the lists before donating. The constructor must never get an Empty set. Tests should cover several things. A second result with identical descriptor bytes reuses the same list objects, now bound to the new cursor, with the right bookmark flag, active index name and activeIndex_. Different bytes parse fresh lists. A cursor holding a filter row donates nothing. Destroying a donor after the hand-off leaves the spare lists intact.